On X, the SDL backend makes the window with an OpenGL context and loads the GL driver before the first frame can appear. Loading that driver takes longer than the rest of start-up, so the title screen shows up late even in runs where OpenGL is never used for plain frames. The first frame should reach the window as soon as possible. OpenGL should come up only afterwards, for dialogs, the stretched mode and captures. Start-up benches also need a way to see on the wall clock when that first frame went out.

Today Start sets the GL attributes, creates an SDL_WINDOW_OPENGL window, creates the context, makes it current and picks vsync, all before anything is presented. Render calls SDL_GL_MakeCurrent, SDL_GL_GetDrawableSize and SDL_GL_SwapWindow on a raw SDL_GLContext. At its end, RenderByX bumps framesPresented_. On X, the window can be created without OpenGL, and if the X presenter attaches, the first frame goes out as an X image. After that frame, RenderByX can start OpenGL. I'm wrapping the context in a GlWindow member, gl_. Render goes through gl_.MakeCurrent, DrawableSize and Swap. The MakeCurrent call has to come after StartPresenter, because StartPresenter may now be what creates the context.

I'd rather start OpenGL lazily after the first X frame than only on first need (a dialog or a capture). If I waited for first need, the driver load would land in the middle of play or on the first dialog, which is a worse stall than one just after the title appears. In RenderByX, once the frame is out and gl_ isn't Ready, I call StartGl. I also record firstFrameBeforeGl_ when framesPresented_ is 1. I OR that flag with its old value so a later retry doesn't clear it. StartGl probably needs to remember failure (glFailed_) so it isn't retried on every frame. StartPainter and StartPresenter have to call StartGl and make the context current themselves. Vsync choice moves into ChooseVsync and presumably runs once the context exists.

Both places that present a frame share a Presented() helper. It counts frames and, when ZT_SDL_MARK_FIRST_FRAME is set, prints the first frame's CLOCK_REALTIME to stderr. That needs cstdlib for getenv. Tests can no longer find the window through SDL_GL_GetCurrentWindow, so they need a LiveWindow accessor. A live test should pin three things: the first frame came before OpenGL, the shown window has the right pixels, and a later capture through OpenGL still draws correctly. It should skip when ZT_SDL_PRESENT forces GL.